In the PIT/MIT-2 attachment window, the part B items should carry the box numbers their printed form shows. B.1 uses boxes 9 and 10, and B.2 to B.5 use 23 to 30. Each pair is headed "Nazwa środka trwałego" and "Liczba". A user checking the screen against the paper needs the numbers and wording to match. A test should guard this.

The PitMIT window test today checks only that the monthly-base boxes 11 to 22 appear just for attachment number one, and that box 10 stays visible. Nothing checks the labels on the part B grids. A wrong caption or a shifted box number could slip through unnoticed. The same check is being added for other windows: part C of NZI, the special branches of DS, and the PIT-36 and PIT-36L captions. So I'm adding one for MIT as well. Where the captions themselves come from still needs a look, in case any of them don't match the print yet.

I'll open TPitMIT_2Frm and walk a table of name/count pairs: (9,10), (23,24), (25,26), (27,28) and (29,30). For each pair I fetch the TKrata named by NazwaB and compare its Caption with the number followed by ". Nazwa środka trwałego" or ". Liczba". Box 9 sits apart from 23 to 30 because boxes 11 to 22 lie between them, so a listed table is clearer than arithmetic. I need std::pair, which means including utility, and the Krata widget header.